QuoteFeed has two delivery paths, immediate delivery and queued in-place delivery. Each spells out the same steps to merge an incoming quote into a record and stamp it with the instrument kind, the optional receive time and the monotonic receipt time. The two copies can drift apart. I want both paths to share one definition so that every delivered record is stamped identically.

Today DeliverNow merges r into its record through m_cache.Merge. It sets recvTime from QuoteReceiveTimeNow only when m_config.log_data_stamp is on, assigns kind and recvMonoNs, and then calls m_sink.DeliverNow. QueueInPlace has a nested Fill struct whose static Into callback repeats exactly those four steps through f.feed, so that the sink can fill the queued record in place. Any future field added to the stamping would have to be remembered in both spots.

I'll pull the merge-and-stamp into one private member, MergeInto(kind, r, received, record), declared in the header next to DeliverNow and QueueInPlace. DeliverNow calls it and then hands the record to the sink. Fill::Into just forwards its captured fields. I'm keeping the callback shape, a function pointer plus a context, because m_sink.QueueInPlace expects that, and a nested struct can reach the private member. The ordering stays the same: merge first, then the conditional timestamp, then kind and recvMonoNs. A test should check that records from both paths come out with matching kind, recvMonoNs and merged fields, and that recvTime is set only when log_data_stamp is on.